The main window's logic class still carries names from the form designer it came from: the class is TForm1, start-up is FormCreate, shutdown is FormDestroy, and the Exit entry's handler is Image_exit_optionsClick. These names say nothing about what the code does, and they make the tests and the in-process driver read poorly. The class and those entry points should be renamed after their jobs: the main form, starting up, closing the pages, and exiting the program. Behaviour stays exactly the same. Every caller and test should use the new names.

Today the shell's main form class is TForm1. Its constructor takes the services, the view, the dialogs, the activity log, a help base and an optional span of page rows. FormCreate(bool rest_later) does the start-up, and with rest_later it leaves the store set-up, the counters and the hidden pages' creation to finish_start_up. FormDestroy tells every page it is being destroyed. Image_exit_optionsClick is what navigation_click calls when the entry equals rows_.size(), which is the Exit entry. All the logic is sound. The names are the only problem, because they come from a designer's defaults and not from what the code does.

I want names that say what happens. TForm1 becomes MainForm, which fits the header it already lives in, shell/main_form.h. FormCreate becomes start_up, since the header comment already calls it "Start-up" and it pairs with finish_start_up. FormDestroy becomes close_pages, because all it does is loop over pages_ and call destroyed() on each non-null page. Image_exit_optionsClick becomes exit_program, and I'll give it a short comment next to exit_by_key: the applied tips are counted, a restart is offered when the count changed during the run, and then the program ends. The existing comment on exit_by_key refers to "the Exit entry", so the two read well side by side. I'll also fix the comment on page_being_created so it says start_up and not FormCreate.

I considered keeping the old names as thin forwarding wrappers so that nothing else has to change at once. I'd rather not. Two names for each entry point invites drift, and all the callers are ours. A type alias TForm1 = MainForm has the same drawback. A straight rename compiles or fails everywhere, so the compiler finds every caller for me.

Several places have to follow. In the implementation file that means the constructor, the start_up_step template, start_up, finish_start_up, close_pages, write_counter, count_applied_tips, is_nt, navigate, next_page and navigation_click, whose Exit branch now calls exit_program. In the main-form tests, every form.FormCreate() call becomes form.start_up(), the Navigator fixture's member becomes a MainForm, and the second form built in the in-progress test becomes a MainForm. In the in-process test driver, the Action functors take shell::MainForm& and the InProcess struct holds a MainForm. That driver also needs shell/win32/window_classes.h included, probably for something it uses from the window side. The Win32 window code calls FormCreate, FormDestroy and the exit handler, so it still needs a look and the same renames.

Nothing about behaviour changes, so the edge cases are the ones the tests already cover. start_up(true) leaves only the first page created and the store key unmade until finish_start_up runs. Outside NT, only Main and Exit work. A tip left half done is finished at the next start when the gate is free. A wrongly typed end counter costs only that counter. These tests keep passing once they call the new names.

The tests should go on pinning exactly what they pin now, just under the new names. The counters after a first start and a later start. The log line "TIP0033 was being applied when Veltrano was stopped: finishing it from its records". The order "B hidden", "A created", "B created" in Navigator, and page_being_created having no value after a deferred start. Eight "not compatible" dialogs off NT. If all of these still pass after the rename, that confirms it changed nothing.